Several clicks that reach the app before one frame count as a single click. Two quick clicks on a button, a click that arrives while a frame is slow, or a release and re-press of a held button all lose presses: the toolkit sees the button stay down across frames and never sees the release between them. Every press of a mouse button should count as one press for the toolkit, as key presses already largely do, whether the events arrive one per frame or in a burst. A fast user's double click should act twice.

Today `InputBatch` holds back an event that would undo an earlier one of the same frame. For keys it tracks `keys_down_` and `keys_up_`, and it handles them well. For mouse buttons it keeps only `buttons_up_`, so a press is held back only when the same batch has already released that button. A down and up in one frame pass together, because the toolkit keeps the press through its release. A second down waits for the next frame. `clear()` then forgets everything, and the held-back press is taken at the start of the next batch.

That is one frame too little. The frame that takes down and up shows the button down. If the held-back press is handled right at the start of the next frame, that frame also shows it down. The toolkit then sees the button down in two frames in a row and no release between them, so two clicks become one. There is a second cause. `draw_frame` calls `ImGui_ImplSDL2_NewFrame`, and the SDL backend sets the button as down when SDL's own mouse state has it down. SDL's state already reflects the events still waiting in the queue, so even a press I hold back makes the frame show the button down.

I see two parts to the fix. First, the batch has to remember what the last frame showed. I will replace `buttons_up_` with `buttons_held_`, which holds the state the events taken so far leave, `buttons_pressed_`, the presses in this batch, and `buttons_shown_`, which `clear()` sets to held or pressed. A press is undone when the button is not held but was shown down last frame or is pressed in this batch. A press after a shown release then waits one frame, and a second press after down and up in one batch waits two frames: one to show the first press, one to show the release. Second, the mouse buttons the toolkit sees must come from the batch and not from SDL. The pump will start the backend's frame itself in a new `start_frame()`, then overwrite `io.MouseDown` for left, right and middle from a new `shows_down()`. `draw_frame` then calls only `ImGui::NewFrame`. The other option would be to patch SDL's state or the backend, and that looks more fragile than setting the io after the backend runs.

There are some edge cases. A press of a button that is still held from an earlier frame, with no release in between, must not be held back, since `buttons_held_` has it set. Other buttons are independent because each uses its own bit. Button numbers of 32 or more get no bit in `shows_down`. Keys keep their current logic.

For tests, the existing table test of `InputBatch` needs an optional earlier frame and an expected result for each of the following frames until the press is taken. It should pin down the one-frame and two-frame waits, the held-button press, and the cases that stay unaffected. I also want a parametrised end-to-end test through the pump: a real `card_button`, with bursts of clicks and Space presses pushed into SDL's queue at once, and clicks, key presses and down states counted per burst. Each burst ends with a press and release of F12, so that seeing F12 released proves the burst has been shown.

One catch is that SDL's dummy driver gives no window the pointer, so the backend never places the mouse on the button. The fixture will need an optional pointer position that it writes to `io.MousePos` each frame. The input thread should wait until the button reports hovered before sending anything. The cases should cover one, two and three clicks, press held then released, click then hold, release and re-press of a held button, right clicks in between, repeated key presses, and keys mixed with clicks.